When a glTF primitive names a material index that does not exist in the file, the loader copies that index into the mesh subset unchanged. Anything that later uses the subset to look up its material then reads past the end of the model's material list. A model with no materials at all, which gets a single default material record, has the same problem. Out-of-range material references should fall back to the first material, and the loader should print a warning naming the primitive. The goal is that every subset of a loaded model points at a material that actually exists.

Today `BuildPrimitive` sets `MaterialNo` to `prim.material` when that value is greater than zero and to 0 otherwise. A primitive with no material (-1) and one with material 0 both end up at 0, which is correct. Any positive index is trusted as is. Subsets use `MaterialNo` to index `result->Materials` directly, so a file whose primitive says material 7 when only two exist gives a subset that points outside the list. A file with no materials, where the list holds just the default record, breaks in the same way for any positive index.

The fix is to check the index against the material count while the primitive is built. There the `where` string is at hand for a useful warning, and there the value is first stored. `BuildPrimitive` has no access to the loader's result, so I pass `materialCount` into it and through `AssembleMesh`. `MzLoadGLTFModel` supplies `result->Materials.size()`, which is already filled when meshes are assembled, since nodes are wired to meshes after the materials are loaded. I clamp to 0 rather than dropping the primitive, because the geometry is still good and material 0 always exists, as the list is never empty. I check `>= materialCount` after the existing sign handling, so -1 still becomes 0 without a warning.

The test should use two materials and primitives naming 1, 2 and 7. Every subset's `MaterialNo` must then be below `Materials.size()`. Index 1 stays 1, and 2 and 7 both become 0. The subsets are probably ordered by material, so the expected sequence is 0, 0, 1, which is worth confirming. A second case covers a model with no materials whose primitive names a material: the default list must have size one, the subset must get 0, and a "Warn: " line must appear in the output.